When an upload fails, the message should say why. A site answer that reports the video was not stored should read differently from a lost connection, and the underlying detail should be shown too. A connection that closes before the full answer arrives also needs a clear phrase. Right now the cause is hidden.

Today uploadFailureMessage maps each UploadFailure to one fixed sentence. The exception is UnreadableFile, which returns the detail on its own. The upload chain is starting to accumulate answers across chunks, and it will meet answers that arrive whole but say the site did not store the video. It therefore needs a NotStored failure. In the dialog-style message, I fold NotStored in with "Connection error!", since a user there gets nothing more useful from the distinction.

For one-line output (probably the command-line side), I add uploadFailureLine. It gives NotStored its own sentence and reuses uploadFailureMessage for every other case but UnreadableFile. When there is detail, it appends it in parentheses. UnreadableFile still returns only the detail, because that text is already complete. The literal uses _s, so the file needs Qt::StringLiterals. closedBeforeAnswerText supplies a translated detail for answers cut short by the peer.

Tests should check three things. First, NotStored with detail gives the new sentence plus the detail in parentheses. Second, an empty detail leaves no parentheses. Third, UnreadableFile passes its detail through unchanged.